The department cost chart in the count preview has no indication of which statistics period it covers. It should show the period in its title, for example "各部门费用 (2024-01-01 至 2024-01-31)". That way a user reading the chart knows which dates the totals belong to.

Today DepartmentChart derives straight from QChartView. showDepartments builds a QStackedBarSeries, one QBarSet per part name, a category axis and a value axis titled "元" with "%.2f" labels. The chart title is fixed at "各部门费用". categories() and values() then read that data back out of the axes and series. The preview dialog now gets a second chart, the daily calls one, which is probably stacked bars as well. Copying all of this plumbing into it would duplicate the code, so I'm moving it into a shared StackedBarChart base. DepartmentChart will only fill a Bars description (title, partNames, categories, values, valueTitle) and hand it to showBars. The two read-back accessors go away from this class. Tests that use them probably need to switch to whatever the base class exposes.

showDepartments takes an optional period string. When it is empty, the title stays plain "各部门费用". The dialog builds the period from CountResults::lastRun, and it has to cope with there being no run. Tests should pin down the title both with and without a period. They should also check that categories fall back to the department number when a name is blank, and that there is one value list per part.